The test fakes are missing two things. Tests cannot simulate the system refusing a hotkey that another program holds, so only the all-or-nothing refusal is possible. They also cannot stand in for the new mail service. Without both, the hotkey re-registration behaviour and the mail sending cannot be tested without touching the real system.

Right now FakeHotkeys::registerHotkey can only refuse everything through the refuse flag, or accept and hand out the next id. To test that a key taken by another program stays stored on its entry and can be given again later, the fake has to refuse specific key codes. So I give it a refusedKeys list that registerHotkey checks alongside refuse. It returns 0 for those keys, the same as a refusal, so the callers' existing handling applies unchanged. Tests can clear the list later to free the key.

Services now gains a mail member, which the desktop fills with CurlMail. FakeServices::make has to fill it with a FakeMail and keep a typed pointer, the same way it handles the other fakes. The fake records every account and message it receives. It answers with queued results in order and falls back to an accepted result when the queue is empty. Tests should pin down that refusedKeys works per key and that the queued results are used up in order.